The figures tables beside the previews in the shape dialog and the recording-fit dialog carry long headings such as "Peak of full scale" and "Above harmonic 64". These widen the tables but still do not say what each figure measures. I want short headings, each with a tooltip that explains the figure, and both tables set up the same way.

Today each dialog builds its figures table by hand. It calls setColumnCount with a literal (6 in the shape dialog, 9 in the fit dialog), then setHorizontalHeaderLabels, hides the vertical header and sets ResizeToContents. The headings grew long because they are the only place to say what a column means. I'll give each dialog a table of heading/meaning pairs and one shared function that builds the table from them. The column count comes from the pairs, so the count and the labels can no longer disagree. The function belongs next to CPlayedPreview, because every figures table sits beside such a preview. Its header needs only a forward declaration of QTableWidget plus std::span. The shape dialog then no longer needs QHeaderView. The fit dialog still sets up its channelTable itself, so it keeps that include.

Each heading becomes a QTableWidgetItem carrying its tooltip. An empty meaning, as for "Channel", gives an empty tooltip, which Qt treats as none. The texts are plain ASCII, so fromLatin1 is fine. ShowFigures writes cells at fixed column indices (the ideal THD goes in column 4), so the order of the pairs must keep matching those indices. A test should check the column count, one short heading, and that heading's tooltip text.